The RPC endpoint tests now run against a real lock store, and valid test, lock and unlock requests succeed. The shared test-message helpers need to keep up. Requests that carry opaque items should be built as one coherent message whose header reflects the descriptor room as well as the fixed part. Tests also need a short way to describe a byte-range request: which host and owner, which file, start, length, lock type and items. Finally, tests need to read back the items a test reply returns, and a malformed reply should be reported rather than read past its end.

Today `Start` asks `LsHeaderOnly` for a header of `fixed` bytes and then resizes the buffer to make room for 8 bytes per item descriptor. I read `LsHeaderOnly` as probably recording the size it is given in the header, so the resize grows the buffer without the header knowing. That mismatch did no harm while every valid request was answered with a failure. Now that the store answers (the unlock with a 5-byte item is expected to return `LS_STATUS_OK`), the descriptor room should be part of the length the header is built with. Passing `fixed + 8 * items.size()` straight to `LsHeaderOnly` does that. The cast to `uint32_t` matches its parameter. I still need to check that `Put` keeps the header length right as the name and items are appended.

Setting `LsLockArgs` fields one by one in each test is noisy, so I want a small builder. It takes owner, file, start, len and type. `owner_id` defaults to 1 and items default to empty, so the common case stays short.

To read a test reply, the item count is at byte 120 and the descriptors start at 124. The reader returns nothing for a reply shorter than `LS_TEST_REPLY_SIZE`. A descriptor past the buffer, or an item whose `off + len` runs past it, makes the reader return a single "(outside the reply)" entry. That way a test failure shows the fault plainly instead of reading out of bounds, and widening to 64 bits keeps the `off + len` sum from wrapping. Tests built on this should pin down that a conflicting test reports the holder's items intact, and that an empty store reports none.